Several directory and index test files each carry their own copy of a temporary-directory fixture and small file read/write helpers. The copies have already drifted: different name prefixes, one taking a prefix argument. I want one shared definition so fixes land once and tests behave alike.

Right now this file watcher test defines its own TempDir, which builds a "sarnix-watch-XXXXXX" pattern under the system temp path. It creates the directory with mkdtemp and removes it with remove_all on destruction, ignoring errors. It also defines a write_file that opens with binary and trunc. The mmap, managed, index, meta and composite tests repeat the same struct with their own prefixes, and some repeat write_file and read_file too. The managed copy differs: it takes an explicit prefix argument. Another difference is probably harmless: the mmap write_file omits trunc, which should not matter because an output-only ofstream truncates anyway.

I will move these helpers into a shared support header under a test_support namespace. Each file then pulls in only what it uses through using-declarations. A shared base fixture or a macro would also remove the copies, but both couple the files more than plain free functions and a small struct do. The shared TempDir should probably still accept a prefix, since the managed tests may pass one. That needs a check. The build rules also need a look, so the support directory is on the include path for every test target. A small test should pin down that the directory exists, is distinct per instance, and is gone after destruction. It should also check that write_file replaces rather than appends.